The ShellFill parameterised suite carries design cases that add little beyond the ones around them. As part of tidying the board tests, I want the redundant cases dropped so the suite stays focused and quicker to read and run, without losing meaningful coverage.

BoardsFillTheWallsExactly currently runs over a list of FillCase designs. Two of them, Rectangular30mmLong and OneSlopeFront22mm, look redundant to me.

Rectangular30mmLong has both angles at 90, which is the same plain rectangular shape as Rectangular12mm. Only the dimensions and thickness differ. OneSlopeFront22mm slopes only the second angle, to 62. TwoSlopes22mm already tilts both sides at 22mm thickness, and OverhangingFront25mm exercises the second angle past 90.

I am removing these two entries outright. Disabling or commenting them out would leave dead rows for readers to puzzle over. I am not renumbering or reordering the rest, so the remaining test names keep their current generated identities.

One thing I give up is 30mm thickness. Among the cases listed here, the thickest remaining is OverhangingFront25mm at 25mm. I still need to check the rest of the list, and any other tests, to see whether a thick board is covered elsewhere.

The tidy-up in the neighbouring board tests is separate from this trim. There, a local separatorName helper gives way to a shared naming functor. It needs nothing from this suite.

Afterwards the suite should still instantiate cleanly with unique case names. Every remaining design should still fill its walls exactly.